Looking up a game data file whose name case does not match the disk currently walks and lists every folder from the filesystem root down. That happens each time the file is missing, and the game folder itself is never in doubt. Only the content below the game folder, which may have been authored on a case-insensitive system, should be matched loosely. The game folder should be taken as given.

Separately, a definition file saved with a UTF-8 byte order mark silently fails: the mark becomes part of the first key, so NAME is not found. This should be reported with a clear hint.

Today `DataPath` joins `Core().AppDir`, the folder and the value, with backslashes turned to slashes, and hands the whole string to `ResolvePathCase`. That function returns the path at once when it exists. Otherwise it splits the entire path into components after an optional leading slash and calls `ResolveParts` from "/" or from "". That means a missing data file gets a case-insensitive search starting at the root, with a directory listing at every level: first the levels above the game folder, then the levels of content. A genuinely missing texture pays for all of them, and the part above the game folder cannot meaningfully differ in case anyway.

My plan is to pull the body of `ResolvePathCase` out into a helper that takes a `base` that is trusted and a `rest` to match loosely. The helper returns `base + rest` when that exists or when `rest` is empty. Otherwise it splits `rest` on '/' and runs `ResolveParts` from `base`. `ResolvePathCase` then becomes a thin wrapper: an empty path is returned as is, a leading '/' becomes base "/" with the remainder, and anything else uses an empty base. That keeps its old behaviour for other callers.

`DataPath` gives the slash-converted AppDir as the base and folder plus value as the rest. The base only means something as a directory prefix. So when AppDir is empty or does not end in '/', I fall back to resolving the whole joined string as before, rather than gluing a partial name onto content components. A simpler option would be to check existence of AppDir separately, but that would still list it when a file is missing. Splitting at the base is what removes the cost. `ResolveParts` already takes a starting directory, so reusing it needs no changes there.

For the byte order mark, `CheckDefinitionText` already handles empty text, NUL bytes and CR-only line ends. I add a check that the text starts with EF BB BF and report it at line 1, saying the mark becomes part of the first key and the file should be saved without one. This is a warning only. The text is still fit for line-by-line checks, so the return value does not change. The declaration's comment needs to list the new case and spell out "not empty" in what the return means.

Tests should pin down several things. A data path with wrong case below AppDir still resolves to the real file. A missing file yields the best partial match below the base and never alters AppDir. `ResolvePathCase` still handles absolute, relative and empty paths as before. A definition text starting with a BOM gets exactly one problem at line 1, and the function still returns true for otherwise sound text.